Printer selection from the configuration text only behaves for CRLF-terminated lines. Files saved with bare LF endings, or carrying comment lines starting with "#" or ";", should still pick the named LPT port, and a port named inside a comment must be ignored.

The PrinterChoice cases all use "\r\n" line endings today. They cover comma-separated tokens, quoted names, case-insensitive "lpt3:", and falling back to LPT1.PRN for invalid names like LPT4 or a bare LPT. The line splitting in the parser probably keys on CRLF. With LF-only input, "COLOR\nLPT3\n" may reach the token matcher as one line, so LPT3 is likely never isolated. Nothing appears to skip comment lines either, so "#LPT3" or "; LPT2" could be taken as a selection once the prefix is stripped. I need to check how tokens are trimmed to be sure.

I plan to make LF the line terminator and drop any trailing CR, rather than adding a separate LF-only path. Lines whose first character is "#" or ";" get skipped. The tests should pin down three things. LF-only input selects LPT3.PRN. A "#" comment line followed by LPT2 selects LPT2.PRN. A file with only commented-out ports falls back to LPT1.PRN.